Entering a stage opens its variable file, script library and message file one at a time from the map folder. If any of them is missing or malformed, the problem is logged, but the stage goes ahead anyway. The old files are already closed or zeroed by then, so the stage ends up half-entered with whatever did load.

I want all three files to be read and checked against the same rules their readers use before anything already open is touched. That way the stage-entry code can refuse a stage whose files are bad and leave the current state as it is. The same error messages should still be logged.

Today each file has its own opener that does two things at once. ReadVariableFile, OpenScriptLibrary and OpenMessageFile each read the path and hand the bytes to the loader. When the read fails they log "%s file open error in script files" and clear the open state. When the loader refuses they log "%s format error: ...". OpenStageScriptFiles(varFile, library, messageFile) builds each path from g_mapFolder plus "\cod\" and calls the three openers in turn. Because reading and opening are joined, nothing can learn whether a stage's files are good without first destroying what is loaded. The loaders themselves start with ForgetLibrary or ForgetMessages, so I can't call them just as checks.

The simplest fix is to split reading from opening rather than snapshot and restore the globals after a failed open. I'll write a path builder that takes the map folder explicitly instead of reading g_mapFolder. Next, a read function will take a file kind, a path and an output buffer, read the file, and apply the size rule its loader uses. The variable file needs at least the 2000 bytes. The library needs at least its header and no more than the maximum script-file size. The message file needs at least its index and no more than that same maximum. A file that can't be read or is refused empties the buffer and logs the usual message. There is a report flag so a caller can check quietly. The opener then takes the three buffers by value, plus the message file name for g_messageFileLabel, and still resets the editor's selected script to 0. The size rules should live in one place that both the read check and the loaders share, so they can't drift apart. LoadVariableBytes should check the size up front instead of relying on the byte reader failing partway through.

Other code has to follow. The stage-entry code will gather the three files, probably from what the archive extraction wrote outside Debug mode. It will open them only when all three are taken and otherwise report a refusal. Any other callers of the removed openers still need a look, and the header gains <string>.

The test should check the path format, for example ".\s1map" with "s1cod.lib" giving ".\s1map\cod\s1cod.lib". It should read all three files, open them, and confirm the variable values, the library names, the open streams, the label "訊息檔 stage1.msg" and an empty log. It also needs to cover that a missing or too-short file makes the read return false, empties the buffer, and logs the expected text. Finally, reading alone must not change any open state.